Quick saves can hold the instance lock back to back. Because the mutex is not fair, an audio block that waits for it can be held up by several captures in a row. Each waiting block should be delayed by at most one capture. Separately, a state load or snapshot recall always reports a latency change, even when the latency is unchanged. Hosts restart the processor for that, so it should be reported only when the value really differs.

Today `process` tries the lock. When it fails while `quickSaveInProgress` is above 0, it blocks on `lock.lock()`. But `QuickSaveLock` calls `shared_.mutex.lock()` straight away, so a second holder can win the mutex again before the audio thread does. I add a `blockWaiting` counter that the block raises while it waits and lowers through a scope guard. The `QuickSaveLock` constructor yields until the counter is 0 and only then locks. It still raises `quickSaveInProgress` first, so a block arriving in the meantime waits rather than going silent. If a block begins waiting just after a holder has checked, it waits for that one capture, which is the bound I promise in the comment. I prefer this to swapping in a fair mutex, which would touch every user of `mutex`.

For latency, `processBlock` already compares before setting `latencyChanged`. `setState` and `recallSnapshot` set it unconditionally. I move the compare-and-publish into `Shared::publishLatencyChange` and call it from all three places.

Tests should pin down two things. First, a block waiting between two back-to-back captures runs between them. Second, a recall that leaves the latency unchanged does not raise `latencyChanged`.